The analysis kernels take their two-dimensional views inconsistently. quantile_returns and its sibling kernels take View2D and MutableView2D by const reference, even though the views are small descriptors. Every kernel should take views the same simple way, by value, and the calling-convention comments at the top of each header should match the signatures.

Today quantile_returns takes bins and values as const View2D<T>&, and weight as a const View2D<T>* because it is optional. The other kernels do the same: visit_cells, check_bin_rows, check_weighted_bins, quantile_turnovers, turnover_start, bin_ranked_rows, bin_weight_rows and winsorize_mad_rows. Since a view is probably just a pointer plus shape and strides, passing it by reference adds an indirection and hints at ownership it lacks. Passing by value states that it is a cheap handle. For the MutableView2D outputs, a by-value copy still writes through to the same buffer, so callers see no difference.

I keep weight as a pointer, because null is how the caller says "unweighted", and I leave q, period, used and res untouched. The header comment's signature has to change to match. I will change every kernel together so the style stays uniform. Existing tests of the results should pass unchanged. It is also worth a build check that both the double and float instantiations still compile at every call site.